A wizard page that hits an error has no way to end the wizard on its own. The frame's OK and Cancel handlers are protected, so a page cannot close its owner frame. A page should be able to cancel its wizard directly. The pages must not be asked first, the pages must be removed, and the result must be IDCANCEL.

Today the frame declares OnOK and OnCancel as protected overrides. Their comment says both remove the pages and end the wizard without asking a page. The Cancel button and the close box are different: they go through OnCommand and OnClose and ask the pages first, and the existing CancelAndTheCloseBoxAskThePagesFirst test pins that down. A page that fails has nothing to call except that asking path, and a page with queryCancel set to FALSE would veto it. The simplest fix is to make OnOK and OnCancel public and document that a page ends its wizard with GetOwnerFrame()->OnCancel(). I prefer this to adding a separate "abort" entry point because these two handlers already do exactly the right thing.

The test needs three pages, the frame created and shown, and the log cleared. It sets the first page's queryCancel to FALSE to show no page is consulted, then calls OnCancel through the page's owner frame. It checks that the log stays empty, the frame is hidden, the result is IDCANCEL and the page count is 0.